The preferences dialog looks up some of its labels through file-local constants: the units group title, the decimals label and the black-background checkbox. The others go through the shared text catalogue. Those three strings should come from the shared catalogue too, so every translatable label is defined in one place and stays in step across languages.

In TFpreferenze::apply_language, most captions already go through qt_lang_text with shared entries such as text::resolution_low and text::resolution_high. RadioGroup2's title, Label7 and CheckBox4 still use kUnitsText, kDecimalsText and kBlackBackgroundText, which are probably declared locally in this file. That is two ways of declaring translatable text, and it makes those three strings easy to miss when a language is added or corrected. I want text::units, text::decimals and text::black_background to sit next to the other shared entries, and the dialog should use them.

Beyond the three call sites, the new entries need to go into the shared text definitions with every language's wording carried over exactly. The old local constants should go once nothing uses them, and I should check whether any other form uses them. A test should switch languages and check that these three captions show the same text as before in each language.